The import code has grown into the place that owns far more than importing. It uploads textures, grows the tile-set array, adds sources to the document, and rebuilds the layout. The same add-a-source steps (seam hints, row prints, extras) are also copied by hand into the streamed commit and the command-line tool, and each caller rebuilds the layout and sets the ready flag in its own way. I want a single shared path for adding a decoded image and for rebuilding the layout, so that every caller behaves the same. Import should depend only on the layers beneath it.

Right now this file does several jobs. It plans and uploads texture strips (`make_tiles`, `upload_strips`) and grows `app->tile_sets` (`reserve_tile_set`). It reads the renderer's maximum texture size, falling back to 4096 when the property is missing or not positive. `app_commit_decoded_image` and `commit_streamed_image` each duplicate the same steps: `SDL_strdup` the path, call `kestro_document_add_source`, check that the returned index equals `tile_set_count`, and append the tile set. After that, one calls `kestro_seam_add_hints` plus `app_fingerprint_rows`, and the other calls `kestro_seam_hint_scan_commit` plus `kestro_document_attach_extras`. The command-line tool's `add_image` repeats the scan-commit and attach-extras pair a third time, against its own document.

The layout is just as scattered. `finish_batch` builds into a fresh layout and swaps it in only on success, resetting both scrolls. With no tile sets it destroys the layout. It clears `layout_ready` on failure and sets it from page count on success. The merge toggle and the paper setter instead call a bare `app_rebuild_layout` and then assign `layout_ready = layout.page_count > 0` themselves. That divergence is what I want to end.

My plan is to move the tile upload, tile-set bookkeeping and document insertion into the workspace layer. There will be two entry points. One takes a described decoded image, carrying path, size, identity, seam scan, prints and an optional surface, and records it in the document. The other also installs the tiles on the app. Both the streamed commit and the CLI then reduce to filling in that description. `app_rebuild_layout` gains two explicit choices: whether to scroll to the top, and whether a failure hides the layout or keeps the old one. `finish_batch` then asks for scroll-to-top with failure hiding, matching what it does now. The merge toggle asks for failure keeping. I prefer explicit parameters over leaving each caller to patch `layout_ready`, because that per-caller patching is exactly how the callers drifted apart. The texture-size helper and the tile-count limit become shared names, since the intake still plans spans with them. The includes narrow from `app.h` to `import.h`.

Ownership is the delicate part. The prints buffer must end up freed exactly once. If the document accepts the prints, the job must stop owning them. If it refuses them, they must stay with the job so that `app_import_job_destroy` releases them. So I copy `image.prints` back into `job->prints` after the call, whatever the status. The intake's tiles are handed off only on success, and only then are `intake->tiles` and `tile_count` cleared. On failure the intake keeps them for its own cleanup. The index-versus-`tile_set_count` consistency check must survive the move. The CLI nulls `task.prints` before the call and frees `decoded.prints` afterwards, so it has to follow the same convention.

Fingerprinting moves out of the merge file, since prints are now taken as each image is added. The locale file loses `app_apply_locale` and `app_set_paper`, which presumably move into a higher layer. Every call site of the old `app_rebuild_layout` signature still needs a look, and so does wherever `app_destroy_tile_sets` and `app_destroy_texture_tiles` are now defined.

Tests should cover several behaviours. A streamed import whose document add fails must leave the prints owned by the job and freed once, with no tiles leaked. A successful add must transfer both. Finishing a batch with zero images must clear the layout and reset the scrolls. A layout failure during a batch must hide the layout, while one during the merge toggle keeps the previous pages. The texture-size helper must still map non-positive values to 4096 and clamp anything above `UINT32_MAX`.